Scripts can read, create and delete rows in a database's tables, but they cannot copy a concept within the same budget, and they cannot move a record into another open project. Users who automate budgets need both. One case is duplicating a concept under the next free code. The other is carrying a concept over into a second budget file opened from the script. Today they must do this by hand in the application. Script table objects should offer a copy and a transfer operation, with clear failures when these are misused.

The table object the script sees answers a fixed set of members: dbdao, bas, busca, crea, creasino, elimina and the field and definition readers. Nothing on it duplicates a row or writes a row into a different project. The concepts table is a Ccontab, and it probably already knows how to copy a code with transfer options. So the new script members should be thin wrappers over that existing machinery, not a new copy routine. Copying only makes sense for concepts. On any other table, such as base.rcc, the call has to fail. It also has to respect the edit-mode requirement, as the other writing calls do.

For the copy, I keep the source's type and class and give the copy a code increased until it is free. The new key is returned to the script. For the transfer, the first argument must be another database object, a docBAS, and not a plain number. The second must be a nonzero integer key. The destination table is looked up by name in the other project. If the argument is not a database, the script should see an exception. The same goes for a bad key or a non-concept table.

In the tests I pin down four things. Copying the first concept yields a key larger than the source. The copy carries the code "P5" and the same summary, and the summary may be null, so I compare against an empty string in that case. Copying on base.rcc throws. Passing a number as the destination of traslada throws. Then, on SQLite only, I create an empty project file next to the test database. I open it from the script with base('…') and set edicion on it. I transfer the second concept and expect a positive key whose code is "P2". Afterwards I remove the file with std::filesystem::remove.